Restoring a sealed backup writes every file twice. The check first makes a plain copy of the backup, and the restore then copies that plain copy into the installation byte by byte. That copy is the run's own and is deleted when the run ends. Its files should move into place instead, so a large restore does not pay for a second full write.

PlainSources takes the folder list, which was made against the folder the backup came down to. For a sealed backup it rewrites each source under the sealed folder to point into the plain copy at m_run.Place().folder, so the restore reads from that copy. The copy is discarded after the run, so reading and rewriting every byte is wasted work. While I rewrite a source there, I also want to mark the folder so its files are moved. CopiedPath gets a moveFiles field for this. I set it only on the folders I actually redirect, because a source outside the sealed folder is not the run's to consume. CopyOneFolder honours the flag only on restore. I also update the comment, since sealed sources are now moved rather than read.

The tree copy does the moving. It renames a file once it has its owner, mode and times. It falls back to a copy on EXDEV or when st_nlink is not 1, and folders and links are still made anew. RunFullFlow sets the same flag for its own folder list. Tests should check that moving and copying fail the same way on entries that cannot be copied, and that files already at the destination survive. They should also cover the cross-filesystem fallback.